The EQ page's analyzer keeps its trace flags in two places that drift apart. These flags are the input, output and key traces, the 1024-point FFT, the freeze, and the selected-EQ source. When the spectrum grab ends with a press on a target, the grab clears its freeze, but the tick still sees a frozen spectrum and asks the host for no live traces. The trace buttons and graph can also disagree with what the analyzer menu just chose. I want one set of analyzer flags that the menu, trace buttons, grab, tick, graph and page changes all read and write. The live traces should then resume as soon as a grab ends.

Today the tick builds the host's analyzer source mask from spectrum_ and state_.tracesShowEq. It then overrides the mask for a running match pass: the key pass forces 3, and any other non-idle phase forces bit 1 and drops bit 4. The spectrum menu copies spectrum_ into analyzer_ before it runs and copies the result back after. The tick also copies spectrum_.showKey into analyzer_.showKeyTrace before tickMatch. So analyzer_ is only correct at those sync points. When the grab clears analyzer_.spectrumFrozen after a press on a target, spectrum_.frozen stays true. The mask then stays 0, and the change-detection block also skips because it tests spectrum_.frozen. That is the bug.

I could add more sync points, for example after the grab press. But every new writer of analyzer_ would need the same care, and forgetting one brings the bug back. Instead I make analyzer_ the only owner. The tick, the graph and paint contexts, the trace toggle buttons, and showStage all read and write analyzer_ directly. The sync copies in the menu and the tick go away. The mask logic moves into a helper, analyzerSourceMask, which takes the analyzer state and whether the EQ page is showing. That keeps the match-pass override beside the flags it reads and out of onTick. The helper must keep today's result exactly. When not on the EQ page or when frozen, the mask starts at 0. The key pass then forces 3, and other non-idle phases force bit 1 and clear bit 4. I still need to check that the helper does this.

There are a few edge cases. Toggling a trace button while a grab is pending should cancel the grab, so the freeze and the candidates don't linger. The key toggle still unfreezes and ticks at once. A page change should reset the analyzer (a fresh match, no grab, no freeze) instead of only clearing the freeze. The menu calls publishEqPage after the command, which probably refreshes whatever the page model mirrors. The change test in onTick now reads the local reference a. Its comparisons of rate, FFT size, validity and the pre/post/key spectra stay otherwise the same.

Tests go through a headless editor. Choosing the selected-EQ source in the menu should make the next tick ask for source 1 and relabel the trace buttons "EQ In" and "EQ Out". Starting a grab should freeze the spectrum, and the tick should then ask for 0. Clicking the candidate should clear the candidates and the freeze, and the next tick should ask for 1 again. The existing menu test should now check analyzer().showKeyTrace instead of spectrumView().